Several lasting options still have no effect in the per-tick effects: being ignored by everyone, faster sprinting, holding the "Air Raid" mission signal, and following the computer's clock. The nitro key also does nothing on foot, and the kept-at-full-health car and its trailer need to be handled only while that car still exists. These should behave like the existing effects. They switch off for good when the game goes away, and the game gets its run speed back. Nothing may be written through a pointer the tick failed to read.

Today the effects tick holds a set of values every tick while the game is in front: money, weather, max health, pimp timer, derail speed, car colours. It switches some of them off for good once the game is gone. The newer options have no branch in it yet: ignore me, fast run, air raid, time sync. The nitro key acts only on the current vehicle, so on foot it has nothing to boost. I want each new option wired in, and the tests should pin down how each behaves, including the unhappy paths.

Ignore me sets bit 0x04 in the wanted record's flags, ORed into what is already there. A record already holding 0x01 must end at 0x05, and a zero record pointer must mean no write at all. Air raid writes 25 into the four signal addresses, which sit at 0x2680 further on in the other version. It is a held value like money, so it keeps its flag when the game disappears. Ignore me, fast run and time sync belong with the lasting effects that switch off, and they must stay off when a game starts again.

Fast run writes the chosen speed to the run-speed address only while the player's move state reads sprinting (7). Once he stops, it writes 0.0 one time, which gives the game its own speed back. That needs a remembered "applied" flag. Writing 0.0 every tick is the simpler choice, but it would fight the game for nothing. A missing ped counts as not sprinting. A game in the back is otherwise left alone, but with fast run on it gets the 0.0 every tick. The test pins that down rather than the one-shot form.

Time sync writes both weather bytes from the current weather and sets hour and minute from the computer's local time. It also stops the clock's own advance by putting six NOPs over its instruction. It may do that only when the site holds the game's original bytes. When the site already holds our NOPs, it leaves them. When it holds anything else, such as a jump, it belongs to another version or program and must not be written over. So the NOP write comes on the first tick only, and the clock writes come every tick.

On foot, the nitro key should fall back to the last car, checked with its matrix signature so a car that has since gone is not touched. A release after the car's matrix changes writes nothing but still clears the boosting state. The last touched entity and last car have to be recorded even while the trainer is off, so that fallback has something to use. Held keys stop with the trainer while held values carry on. The health car gets the same presence check: health at carHealthMax, proofs 0xBC, and a towed trailer set to 1000.0. A car that is gone, the 1234 sentinel, or a zero signature means no writes. In the header, the duplicate nitroLevel field goes. The upgradeFlags and nitroCharges fields come out of that block too, and their users probably still need a look.

Last, I want a test where every read fails mid-tick. With a seated player, a frozen entity, nitro held and every pointer-based effect on, every write must land below the seed ped's address, so only fixed addresses. The run speed must still be given back, and the freeze flag released, because a matrix that cannot be read means the frozen entity is let go.